When the user chooses "subfolders too" for compress, decompress, back up or restore, the selection code first has folders that no full scan has read scanned. It then counts on the same command arriving again. The dialog's answer, the command to repeat and a "dialog already answered" mark all travel through shared selection flags, so the command's state outlives the command itself. The wanted behaviour: a command that needs its folders scanned finishes exactly once after that scan, without asking the dialog a second time. It leaves nothing behind, so the next command asks the user afresh.

Today ActionSelection keeps three pieces of cross-call state in SelectionFlags: DialogAnswered, ContinueCommand and ResendCommand. When the directories dialog (or the backup dialog with include subdirectories) says to reach into subfolders, StartWorkerUnlessScanning calls the view's StartPrepareFolders(). That starts a worker which scans the unread folders and then sends ResendCommand back as if the user had issued it. The resent command sees DialogAnswered, skips the dialog and marks everything. The tests check this by sending flags.ResendCommand by hand and asserting that the flags are reset afterwards.

The trouble is that the "second half" of a command is keyed off mutable flags that any later Run also reads. Whether a run is the continuation or a fresh command depends on the flags having been set and cleared in exactly the right order on every path: cancel in the dialog, scanning already in progress, an empty drive choice, cancel action. Several tests assert that ResendCommand is back to kNoCommand or that DialogAnswered is false. That tells me the flags themselves are the hazard. The view also has to know which command to resend by reading the flags.

I want the continuation to be explicit. StartPrepareFolders takes the command to run again, and Run gains a foldersPrepared argument, defaulting to false. A call with it set is the prepared run and asks no dialog again. The dialog answers still live in SubfoldersToo, FilesInFoldersToo, IncludeSubfolders and BackupTarget, which are the user's remembered choices, so the prepared run can use them. DialogAnswered, ContinueCommand and ResendCommand go away entirely. StartWorkerUnlessScanning becomes PrepareFoldersUnlessScanning(command, view), returning nothing, and AskForFolder's startsWorker parameter becomes preparesFolders. I considered keeping the flags and only passing the command along. That would leave two sources of truth for "is this the continuation", so I rather drop them. The header comment and the StartPrepareFolders comment need rewording to talk about scans of unread folders rather than a worker.

Edge cases to keep. If a scan is already running, the user gets "Wait or stop scanning first." Nothing is prepared and nothing is left pending, so the next identical command shows the directories dialog again. Cancel in the directories dialog keeps actions set on earlier entries, stores nothing, and prepares nothing. Cancel action recurses using the stored options and never asks for a scan, even with subfolders on. For back up, a folder without subdirectories marks its files directly with no preparation, and an empty drive choice changes nothing. Entries before the folder in the selection are marked on the first run and must stay marked.

The UI side changes with it. The list adapter probably stops handing out a FolderScanHook and instead answers NeedsFullScan, StartFullScan and WhenScanClosed. StartPrepareFolders there needs checking so that it calls Run with foldersPrepared once the scans close. The Qt-level test drove a modal dialog and waited on a worker. It goes, along with its AddingHook and the Sub folder it set up, because that behaviour is better pinned without a real event loop.

In the model tests the fake view records each command passed to StartPrepareFolders in a prepared vector, and a FinishPreparing helper replays them as prepared runs. The tests should pin down several things. A subfolders-too compress records exactly one prepared compress and marks nothing for the folder yet. After FinishPreparing the dialog has been shown once and the whole tree is marked. While scanning, prepared stays empty, and a second send shows the dialog a second time. Cancel action after a prepared compress leaves prepared at a single entry. The backup tests mirror this, with the drive letter written into backupDrives.